The registry's comparison after a device search matches known devices to listed ones by serial number alone. Two problems follow. An FTDI device and one from the maker's library with the same number are taken for the same device, so one leaving while the other arrives goes unnoticed. When several attached devices share a number, for example -1 for an unreadable serial, and one unplugs, the wrong one may be marked gone: an idle panel can stay for a device that is not there, or a running write can be stopped. Matching should happen within each library. A write must never be stopped because its idle twin left. Every panel should show a device that is really attached.

Today `TDeviceRegistry::Compare` walks the known entries. For each one it takes the first listed entry with the same `serialNumber`. A known entry with no listed match is marked `disconnected` and its write thread is asked to stop. The transport is never looked at. With twins, whichever known entry comes first in the list claims the listed one, and the last one is marked gone. That depends on list order, not on which device actually left.

The fix for the first problem is to match on a key of serial number plus transport. The `TDeviceKey` with `Key()` on `TDevEntry` covers that. For twins, the comparison has to work per key, not per entry. I count the known and listed entries sharing the key. If at least as many are listed as known, all of them stay. If fewer are listed, nobody can tell which device left. Writing entries come first, via a stable partition, and keep as many listed twins as are available. Every idle entry of that key is then marked disconnected, and its listed twins stay in `listed` so they are identified anew. I considered keeping the first idle entries up to the count instead, which the old one-entry-at-a-time loop suggests. That still ties a panel to a guess, so every panel must show a device that is surely there. There is also an edge case: more writers than listed twins. The writers beyond the count get stopped like any missing device.

For tests, `Compare` alone isn't enough; I also want to see which entries are still attached under a number regardless of library. A `WithSerial` query returning the non-disconnected entries in list order serves that. The header comment on `Compare` needs rewording to describe the per-library matching and the twin rule. The `autoWriteHeld` flag on entries probably needs wiring in whatever code starts automatic writes. That still needs a look elsewhere.

In the test fixture I need a way to add a known entry with a chosen transport, since the existing helper doesn't take one. `Listed` should take a transport too. Its default becomes `TRANSPORT_FTDI` rather than the hard-coded `TRANSPORT_OM`. That is probably what the existing helper creates, so existing tests keep matching once transport counts. I should check that assumption against that helper.

The tests should pin down three things. First, a known FTDI entry numbered 5 against a listed maker entry numbered 5: the FTDI one is disconnected, the listed one remains as new with `TRANSPORT_OM`, and `WithSerial(5)` is empty. Second, two idle -1 twins both listed: nothing is left in `listed` and `WithSerial(-1)` returns two. Then only one is listed: both are disconnected and the listed one remains. Third, one idle and one writing maker twin with a single listed entry: the writer stays attached and is not asked to stop, `listed` ends empty, and the idle one is marked gone.